Comparing a compact (404-byte) template against a full 9052-byte one still unpacks the full template's orientation samples. The compact side has no samples, so the comparison takes none, and those samples cannot change the result. Reading and decoding them for every record only wastes time on a path that may run many times. I want a way to unpack a 9052-byte template that leaves every sample as none and marks no record or template as having samples. It must give exactly the same form as the normal unpacking in everything else. The compact-versus-full comparison should use it.

Today loadTemplate9052 decodes each record. It fills position, key and neighbours and sorts the neighbours. Then it calls readBothSamples on rec + 44 to set m.hasSamples and ORs that into anySamples, which becomes out.hasSamples. matchCompactFull loads the 404 side with loadTemplate404, which has no samples. It then calls loadTemplate9052 on the other side and passes false to matchTemplates, so the samples it just decoded are never used.

I don't want to copy the unpacking, because the two copies would drift. I'll move the body into a function in an anonymous namespace, templated on a bool and marked always_inline. The sample step becomes an if constexpr. When samples are read, it behaves as now. When they are skipped, m.hasSamples becomes false and inner and outer are both set to 255 with a single memset over 2 * kSamples bytes. That memset depends on outer following inner directly, so I'll add a static_assert on the offsetof values. Setting the bytes to 255 matters so the lean form matches what a compact template gives, where 255 means none. Since anySamples is never set, out.hasSamples comes out false on its own. Both public entry points keep the target_clones("avx2", "default") attribute, so each variant still gets the three-operand encoding on processors that have it.

The header needs the new declaration, with a note on when it may be used. matchCompactFull switches to it. The test should load every record-order case both ways. For the lean form it should check the count and bounds, byKey and sortedKeys, and each minutia's row, col, key, neighbour count and sorted flag. It should also check the lane arrays and the live nb entries. Finally, every sample should be 255, and hasSamples should be false on each record and on the template.